A non-ASCII mount folder, given as the UTF-8 target argument, can't be matched to its mount events by the scrub tool. The name is misread when it becomes a filesystem path. Targets with accented or non-Latin names should resolve the same as ASCII ones.

Right now events_of treats a single drive letter as a drive event. Any other target becomes a folder path by building std::filesystem::path straight from the std::string and then calling lexically_normal, and that folder is what gets passed to folder_mount_event and drive_folder_mount_event. On Windows, building a path from a narrow string reads the bytes in the active code page, not as UTF-8. So a folder named with non-ASCII characters turns into the wrong wide path, and the event lookup probably misses the running mount.

The project already has platform::path_from_utf8 in platform/path_text.h. The mount side is switching to it and to utf8_of, so it derives folders from targets the same way. I'll include that header and build the folder through path_from_utf8. Only that one construction changes; the drive-letter branch and the lexically_normal step stay as they are. Doing the UTF-8 conversion locally would drift from the mount side, and both sides have to produce the same folder or the event names won't match. A test should give a target folder with non-ASCII characters and check that the resulting events match what the mount side reports for that folder.